The generated sample project contains no use profiles, no spatial use profiles and no WBS layout. Crews, work packages and assigned resource groups name no profile either. Every test and tool that runs on the sample therefore never touches these kinds. That includes round-trips, the reference and range checks, and deep copies of nested use profiles. Bugs there would pass unnoticed.

The sample should include a realistic set of these objects and have its crews and packages refer to them, including sub-profiles. Adding them must leave every value the sample already produces for a given seed unchanged.

Today `SampleProject::build` fills a `Targets` holder with the IDs of cost accounts, documents and paths. `makeResource` and `makeActivity` then pick among those IDs. Nothing creates a `CUseProfile`, `CSpatialUseProfile` or `CWbsLayout`. So a crew's `UseProfileID`, a package's `ActivityTypeID` and an assigned group's `UseProfileID` stay empty. Checks like "names no UseProfile" and the appearance range checks have nothing in the sample to act on. Neither do the nested sub-profile copy and compare paths.

The obvious approach is to draw the new objects from the existing `make` sequence. But every ID and random value after that point would then shift. All seeded expectations elsewhere would break for reasons unrelated to profiles. Instead I give the profiles their own `Maker`, seeded with `seed` XOR a fixed constant. The main sequence then runs exactly as before. I create the profiles only when `scale > 0`, before the code accounts are walked. At scale 0 the lists in `Targets` stay empty. I still need to confirm that `Targets::pick` copes with an empty list, probably by returning a null ID, as it must already for the other target lists.

The content aims to be plausible rather than random. There are three top-level use profiles: Install, Demolish and Temporary, one per `ResourceProfileType`. Only Install is the default. Each has start, active and end appearances; all but the as-built ones are built by a small helper. That helper turns off the original colour and transparency, and sets a finish transparency only when it differs from the start. Install's active look grows, driven by percent complete. Install carries two sub-profiles, "precast" and "in situ", with different grow directions and inverted growth on one. I copy Install into `base` before adding any sub-profile, so the variants do not nest copies of each other. I take the `install` reference only after the vector has stopped growing.

The spatial profiles are a hard clash, a crane clearance and a scaffold contact, with matching tolerances. The WBS layout has three levels with band colours, and only the first two are checked.

For references, every crew gets a use profile. Every third crew also gets a spatial profile, so both the set and unset cases appear. Assigned resource groups pick by `number / 5`, matching how activities map onto packages. `makeResourceGroup` needs `targets` passed in to set `ActivityTypeID`, so its call site changes too. I reuse `Targets::pick` so that selection behaves like the other targets.

Outside this builder, the kinds list needs `UseProfile`, `SpatialUseProfile` and `WbsLayout` as roots, and `WbsLevel` among the nested kinds. The JSON writer and the mutating test helper probably need to handle `CNonUniquePointerArray`, which sub-profiles are likely stored in. The self-nesting copy test should cover `CUseProfile`.

Tests should pin down several things. The sample holds exactly three top-level use profiles. Removing one leaves both resource groups (`ActivityTypeID`) and assigned resources (`UseProfileID`) dangling. That only works if the picks reach that profile, which I need to verify against how `pick` maps numbers. Pointing the groups at a sub-profile clears their findings, because a sub-profile counts as a use profile. An out-of-range finish opaqueness on a sub-profile's end appearance is reported against that sub-profile's ID. The existing seeded expectations should be left untouched; if they still pass, the rest of the sample's values did not move.